The program-level tests start the real Freshbolt binary but never check two things that happen in practice. The first is a log-off, where the session sends SIGTERM while a download is running. The second is a user starting a second updater in a folder where one is already working. Both need tests.

For termination, the process should end normally and not as a crash. The old Quillet should stay in place, and no partial download file or lock file should be left behind.

For the second updater, it should say that another updater is running and exit with code 0. It should touch nothing. The first updater should finish and leave the new, executable Quillet, fetched only once.

Today `startFreshbolt(display)` configures and starts only the member `m_freshbolt`. It builds the simulator's proxy environment and picks the platform: `offscreen` when no display is given, otherwise `xcb` with `DISPLAY` set. It then sets the working directory to the temporary folder, starts `Freshbolt` there and waits for it to start. For the second-updater case I need two updater processes at once, so that body has to work on any `QProcess`. I'll move it into an overload that takes the process and the display. The existing one-argument form then just forwards `m_freshbolt`, and the other tests keep calling it unchanged. A second member process would work too. But a local `QProcess` in the one test that needs it keeps the fixture simpler, and it goes away with the test.

Both new tests must act only once the program download is truly under way. If they act too early, a SIGTERM could land in the pause or in the lock wait, and that is not the case I want here. The signal is delivered by `m_freshbolt.terminate()`, which sends SIGTERM. I'll add a small check, `programIsArriving`, that is true once `Quillet.download` has a size above zero. I'll pair it with a trickle fault on the simulator so the body stays in flight long enough. The rate is 20000 for the termination test. For the second-updater test it is 100000 with `times=1`, so only the first fetch is slowed.

In the termination test, after SIGTERM I wait for the process to finish and then clear the fault. The key assertion is `exitStatus() == NormalExit`. QProcess reports a death by signal as a crash, so a normal exit shows that the program caught the signal and wound down the way Cancel does. I don't assert an exit code. Afterwards the folder must still hold "old program", with no `*.download` files and no hidden `.*.lock` files. That lock pattern probably matches how the instance lock names its file, which is worth a look before relying on it.

The second updater has to show a message box and wait for an answer, and offscreen gives me no way to press a button. So this test starts a `VirtualDisplay` and skips when Xvfb or xdotool are missing. The first updater stays offscreen, and the second runs on the virtual display. I press Return in the window titled "Freshbolt", wait for the second process to finish, and check that its exit code is 0.

After that, the first updater must complete undisturbed. I'll poll until `Quillet` equals `generatedUpdateContent(300000)`, then check that the file is executable. Finally I count simulator log entries whose URL ends in `/Quillet` and require exactly one. That shows the second updater never fetched the program and did not knock the first into a retry. The executable check matters because the replacement file has to be runnable once it is in place.

The product side has to support all of this. The program needs a termination-signal hook that turns SIGTERM into a cancel, and an updater-held folder lock that a second instance detects before doing anything. The in-process tests and the `Main` signature change alongside this, and I'll check that the shipped binary wires both through. Timing is the fragile part. Every wait for the download, for an exit or for the new program uses `kWaitMs`, and the trickle rates must keep the body slow enough that termination and the second start reliably land mid-download.